A user who works only from the keyboard must be able to program the controller from start to finish. Today the keyboard-only test never picks the target with the keyboard: it loads a file whose name already selects the furnace, so nobody knows whether the target buttons can be reached and chosen without a mouse. The test should use a file name that says nothing about the target and choose the target by keyboard. It should also fail cleanly, not hang, when Shift+Tab never reaches a control, so keyboard access stays proven and guarded.

Right now KeyboardAloneProgramsTheController takes the path that WriteImage(Controller::Furnace, 30) returns and hands it to the form as nextFile. Space on Button2 loads it, and the check that RadioButton2 is checked passes only because the file's name chose the furnace. Tab then reaches the port box, and an open-ended while loop presses Shift+Tab until Button1 has focus. It stops early only if a press leaves focus where it was. So the keyboard path to the target buttons is never exercised, and a focus chain that cycles without reaching Button1 would make that loop spin forever.

To close the gap I still call WriteImage to produce the furnace image, but I copy furn_e2e.hex to fw.hex in the test directory, a name that implies no target. I delete fw.hex first because QFile::copy will not overwrite an existing file, and I assert that the copy succeeds. With that name, nothing but the keyboard can set the target, so the test shows whether the target pair is in the tab chain and can be operated.

Starting from Button2, I press Tab until focus lands on either RadioButton1 or RadioButton2, at most 10 times. I accept either one because where Tab lands inside an exclusive radio pair depends on the chain order and on which button is checked. If it lands on RadioButton1, Down moves to RadioButton2, since arrow keys move focus inside the pair. Then Space checks it, and I expect session().target() to be kw::Target::Furnace, which checks the session and not just the widget state. After that I press Shift+Tab back to Button2, again at most 10 times, and assert that focus got there before Space loads the file. After loading I still expect RadioButton2 to be checked, which shows that loading a file with a neutral name leaves the chosen target alone. The old comment about the file's name choosing the furnace no longer holds, so I drop it.

For the return trip to Button1 I replace the while loop with the same pattern: a loop bounded at 10 presses, then an ASSERT_EQ on the focused widget. A cycling focus chain then ends in a plain failure that prints the focused widget's pointer, rather than a hang, and the test reads more evenly with the other two loops.

The test relies on the form itself. The radio buttons must be in the focus chain within ten Tab presses of Button2, and checking RadioButton2 with Space must update the session's target. If either is missing, the form probably needs work in another file, which I still have to check. The header comment now also promises that Alt opens the menus. I need to make sure that step is covered further down in this test, or add it, so the comment matches what the test actually pins down.